When an Ogg link is cut short right after its first page, the next link's BOS page gets folded into the cut link as one of its own logical streams. Only a BOS page that comes after the link's data pages now starts a new link. Such a truncated link should end at that page, so the following Vorbis or Opus stream is recognised and decoded on its own rather than lost.

Today NextPageOfLink treats a BOS page as the start of the next link only when linkHasDataPages_ is set. That rule exists because a multiplexed stream opens all its logical streams with BOS pages before any data, so a BOS right after the first page normally belongs to the same link. When a link is cut after its first page, though, the next link's BOS looks exactly like a multiplexed sibling. I want to keep the multiplexing allowance but also end the link when the new BOS page's first packet announces a codec we decode, using CodecOfFirstPacket. FirstPacket only reads page_ and returns nothing once the link has ended or pageOffset_ is nonzero, so I'm moving its parsing into a free FirstPacketOf(const ogg_page&) and putting the decision in StartsNextLink.

A test should encode two short Opus links where the first stops after its header page. The next link's Opus BOS must start a new link. A BOS whose codec is unknown, sitting before any data pages, must still stay in the current link. The test encoder's muxing delay probably matters for how the pages fall.